When the settings window is open and another program started from the same folder stores other settings, the refused Save should reload the file but keep what was done here. That already works when a map folder is typed. It is not covered when the only change here is choosing Local over settings copied with the folder, which still point at another folder's key-system file. After the refusal, Local must stay chosen with this folder's key-system file, and the other workstation's map folder and personnel table must be shown. The next Save must store Local as not networked.

The existing test typedBoxesStayOverAChangeAtAnotherWorkstation covers one route. It opens the installation and shows the settings window with Local already checked, then types a new map folder into txtMapPath. A second workstation then writes another map folder and the personnel table "Employees", and Save is refused with the "changed meanwhile" message. After that the window shows Employees from the file, the typed map folder, and this installation's key-system path. The next Save writes the typed folder over the file's rows. What it does not cover is a user whose only edit is the Local radio button, made when the stored settings came from copying the folder.

In that copied state the first SystemInfo row holds NetworkPath set to another folder's key-system file and Networked set to 0, so the window opens with optLocal unchecked. Clicking optLocal is a real edit. The window then has to put this folder's key-system path into txtNetPath and remember that Local is chosen. The refused Save rereads the file, and that file still holds the copied path. The reload could easily treat the radio button as untouched and show the stored foreign path again, or keep Local checked but save the wrong path. I probably need to check that the reload merges the Local choice the same way it merges typed text boxes. If it does not, the production side has to change with the test.

I make the test data-driven instead of writing a second test, because the installation, the concurrent writes, the refusal and the second Save are the same in both cases. A single bool column, localChosen, selects the branch. When it is set, I point the first row at a separate SuppliedFiles folder's keySystemPath with Networked 0, then requery SystemInfoRS so the window reads the copied settings. The initial check becomes a comparison: optLocal is checked exactly when Local was not chosen beforehand. Besides that setup, the user action branches: a mouse click on optLocal, or the select-all and typing into txtMapPath. The expected map folder is computed once. In the Local case nothing was typed, so the folder stored by the other workstation must show and be saved back unchanged. In the typing case it stays myMaps.

The key edge is the map folder. It must not be overwritten by the window's original value when the user never touched it. Otherwise the second Save would silently undo the other workstation's map folder. The other edge is the stored flag. Choosing Local means the first row has this folder's key-system path and Networked false, even though the copied row already had Networked 0. So the new assertion on stored[0].networked runs in both cases and guards the typing path too.

After the refusal the test should check the message, the two stored rows, txtMapPath equal to the expected folder, txtTable showing Employees, txtNetPath equal to this installation's key-system path, and both optLocal and optLocalPer checked. After the second Save it should check that the first row has this folder's key-system path, is not networked and keeps Employees, and that the second row holds the expected map folder.